The test gpsd harness has a way to freeze and later resume the gpsfake feed so that gpsd stays up while its receiver goes quiet. It is no longer wanted. Drop that capability so the harness only offers starting, stopping and killing the feed or gpsd.

Right now TestGpsd has pauseFeed and resumeFeed. While the process is running they send SIGSTOP or SIGCONT to the gpsfake pid. Because a stopped gpsfake would not see the SIGTERM, stop() calls resumeFeed() before terminate(). The header documents the pair as "SIGSTOP/SIGCONT for gpsfake: gpsd stays up, the receiver goes quiet." I'm removing both methods and their declarations, and with them the resume call in stop(). Once nothing can stop the process, stop() can go straight to terminate() and keep its existing fallback to kill() after kStopTimeoutMs.

I'm deleting rather than keeping them unused because the SIGCONT in stop() only exists to guard against a state the harness would otherwise never enter. Any tests that call pauseFeed or resumeFeed still need a look. They would have to be dropped or rewritten, perhaps using killFeed, which also keeps gpsd up but loses the receiver for good. A test should confirm that stop() still ends gpsfake within the timeout.